When many engines are simulated, the lane kernels count each run's failures by incrementing one shared histogram. Most runs give the same count, so those increments queue behind each other and throughput suffers. Counting should stop stalling like this, and the totals must stay exactly the same.

Today each LaneKernel's simulate takes a single histogram pointer of engines + 1 counts, and every lane adds one increment per run to it. With 16 or more engines the counting goes through memory. Because runs mostly fail alike, neighbouring lanes keep hitting the same counter, and each read-modify-write waits for the one before it. I want the kernels to be able to spread those increments over several copies of the histogram. So the interface takes a small descriptor with the base pointer, the number of copies and the stride between them, and the caller sums the copies at the end. This is cleaner than letting each kernel allocate private copies, because the caller already knows the engine count and can size things once.

The caller uses 8 copies only when engines is between 16 and 1 << 16. Otherwise it passes the real histogram as one copy with stride engines + 1. The stride is rounded up to 16 counts and padded by 16 more. I expect this keeps it off multiples of 4 KiB, where equal page offsets get mistaken for overlapping addresses. Every kernel implementation, starting with scalarKernel and probably the vector ones, needs its signature updated, and each must handle copies == 1. A test should check that the summed histogram matches the sequential results exactly, for engine counts below 16, at 16, and above the copy limit.